When a helper in the conversion end-to-end tests fails, the test keeps running. This happens when ffmpeg cannot make a source file, or when a wait for the encoder or for the job to end times out. The later checks then fail in confusing ways, or work on files that do not exist. Worse, the shared sources are made only once, so only the first test learns that making them failed, and the rest run as if nothing went wrong. I want every failed setup step or wait to stop the test that depends on it, with a message saying what went wrong.

Today `MakeTone`, `MakeUndecodable`, `UntilEncoderOfRowPrints` and `UntilJobEnds` are void helpers that fail with `ASSERT_EQ` or `ASSERT_TRUE`. A fatal assertion in gtest only returns from the function it sits in. So when `UntilJobEnds` times out, the test body goes on to check `Parameters()`, `ConvertedCount` and output file sizes against a job that is still running. Those checks fail for the wrong reason, and the real cause sits further up the log. The ffmpeg helpers behave the same way: a failed `MakeTone` returns, and the `Media` constructor goes on to the next file.

`Media` has a sharper problem. It is a singleton made on the first `Media::Get()`, so an ffmpeg failure is recorded against whichever test happens to run first. Every later test gets the same half-made sources and no failure of its own. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would not help there. The failure happens once, inside a constructor that no later test runs again, so there is nothing left to observe. The result has to be stored and checked by each test.

So I'll have the helpers return `testing::AssertionResult`. A small `Made(path, code)` turns the tool's exit code into success, or into a failure that names the exit code and the path. `Media` keeps a `made` member. It starts as success and holds the first failed step, and `ConversionEndToEnd::SetUp` asserts it, so each test stops at the door with the same message. The waits return a failure that carries `JobState()` and says what did not happen: the encoder of row N did not print, or the job did not end. Every caller wraps them in `ASSERT_TRUE`, and the test stops at the failing line. An `AssertionResult` is better than a bool plus a separate message because it carries its own explanation and can be copied into a member.

Building the steps as an array means every file is still attempted even after one fails, because all the initialisers run. That does no harm. The loop keeps only the first failure, which is the most useful one to report. Success leaves `made` as it is. Since the result is copied, it keeps the message text beyond the constructor.

The same pattern should apply to the other test files. The conversion job tests have `UntilEncoder` and `UntilFinished` in the same shape, and their calls to `encoders.EndCurrent` now get wrapped too. That probably means `EndCurrent` returns an `AssertionResult` as well, and its definition needs a look. The shared ffmpeg helpers `RunFfmpeg`, `WritePatternVideo` and `CopyReplacing` should return results that callers assert, and the preview tests' `Add` should too. Those helpers no longer use the assertion macros, so the source file may not need the gtest include for them. The header still has to bring in `AssertionResult`, so I'll check it. Any other callers of these helpers across the project must be updated, or their results will be silently dropped.

What matters to verify is the failure path itself. A timed-out wait or a failed ffmpeg run should stop the test at that line, with a message naming the row, the path or the exit code, and not at some later unrelated expectation. A failure to make the shared media should show up in every test of the fixture, not just the first. On the normal path, nothing about the tests' expectations changes.